At startup the program swaps in a light style that only defers the standard icons. We also want the main window's top tool bars drawn cheaply on the first frame, with pixels identical to Fusion's, so the window appears sooner and looks unchanged.

Today RunWindow calls DeferStyleIcons() right after the QApplication exists, and the startup-frame test mirrors that sequence. The test checks that no image plug-in is loaded before CZerimApp runs. The wrapper style only defers icons. I want it to take over more, including drawing the top tool bars. So I am renaming it from CDeferredIconStyle to CQuickStyle and the installer to UseQuickStyle(), in the shell header, in RunWindow and in this test. The test has to install exactly the style the program installs, or it proves nothing about the real first frame.

In this file it is a header and call rename only. Its own assertions still have to hold with the broader style in place. The real pinning happens in the tool-bar test. There, for every position among the lines of bars and at two sizes, it compares the quick style's pixels with plain Fusion's. It also covers a dark window colour, a moved painter, ratio 2 and antialiasing.